Translating SQLite SQL to PostgreSQL handles `COLLATE NOCASE`, `BINARY` and `FOLDED` only when the collated value is a bare column name or literal. When it follows a parenthesised expression or a function call, such as `(CustomerRef || CustomerName) COLLATE NOCASE` or `trim(?) = CAST(? AS TEXT) COLLATE NOCASE`, the clause passes through untranslated and PostgreSQL rejects the collation name.

These forms should get the same case-folding rewrite as plain columns. For comparisons, both sides should be folded. Collations the translator doesn't know should still be passed to the server unchanged.

Today the COLLATE branch in `translate` looks at the last significant output piece and requires it to be flagged `operand`. Names and literals carry that flag. Parentheses and function names are separate pieces without it. So anything ending in `)` fails the check, the `COLLATE` keyword is emitted as is, and PostgreSQL receives a collation it has never heard of. The same restriction applies to the left side of a comparison under NOCASE: it is folded only when it is a single operand piece, so `trim(?) = x COLLATE NOCASE` would leave `trim(...)` unfolded even if the right side worked.

The cause is that `out` has no notion of where a parenthesised group begins. The fix is to record on each `Piece` whether it opens or closes a parenthesis, set right where `(` and `)` are put. A closing `)` may carry appended closer text from `closers`, and that text should travel with it. With that marker I can write a helper, `operandAt`, that takes the index ending a value. If that piece is already an operand, the helper returns it. If the piece is a closing paren, it walks backwards, balancing depth, until it finds the matching opener. It then pulls in the word glued directly before it, so `CAST(` or `trim(` stays with its call. Finally it merges that whole span into a single operand piece. After the merge, the existing rewrites (wrapping in `lower(... COLLATE "C")` and so on) work unchanged on one text.

I could instead teach each rewrite to splice text around a range of pieces. Collapsing the range into one piece keeps every later consumer, including `lastSignificant` and the comparison lookup, working on the shapes they already expect. It also reuses the same rule for both sides of a comparison.

Merging has consequences. Because `operandAt` mutates `out`, I call it only when the collation is one we translate. An unknown collation must leave the output untouched and simply emit `COLLATE`. Merging the left side of a comparison shifts indices, so I fold the right-hand piece at `x` first, after `out.resize(x + 1)`, and only then look for the comparison and merge its left operand. Nothing reads `x` after that.

Other edge cases: an unbalanced `)` yields no start and returns -1, so the keyword is passed through. A piece that is neither an operand nor a closing paren also returns -1, as before. The function-name pull-in requires the preceding piece to have no `space` flag and to end in a letter, digit or underscore. A keyword written hard against a parenthesis could probably be swept in too, so that deserves a look later.

Tests should pin down three cases. First, a parenthesised concatenation in ORDER BY becomes `lower((... || ...) COLLATE "C")`. Second, a comparison between `trim(?)` and `CAST(? AS TEXT)` folds both whole calls, keeps `$1`/`$2` numbering and reports two parameters. Third, `COLLATE other` comes through verbatim. The existing qualified-column and FOLDED cases should keep passing, since plain operands take the unchanged early-return path.